The data object window cannot make a new graph. The "New Graph" menu command and its tool-bar button do nothing today. Graphs read from a file are only kept and written back, never shown. When the document closes, any open graph windows stay open. Users need to create graphs, and graph windows should close together with their document.

Right now DoCommand sends 703 to ShowTableWindow and passes anything it does not handle to DoMovieCommand. DoToolCommand handles action 1 and action 4 but not 3. So command 704 and tool-bar action 3 both fall through without making a graph. In DoClose the movie gets force-closed, but graphs is only cleared. Any graph that lives in a window is dropped from the list while its window stays open. I will send both 704 and action 3 to one NewGraph method, which the header declares together with a graph opener. Without an opener it does nothing, the same way the table and movie openers work.

For closing, I call ForceClose on every graph link, and only then clear the list. The comment says each graph window removes itself through RemoveGraph as it closes, so I loop over a copy of graphs. Looping over graphs directly while it shrinks would break the iteration. Kept graphs get the default ForceClose, which does nothing, so they stay in keptGraphs until the window is destroyed. Tests should check that 704 and action 3 each open exactly one graph, that a missing opener causes no crash, and that closing with several graph windows force-closes every one of them.